In the exchange-rate adjustment dialog's grid, typing a non-numeric value into the exchange-rate column (for example "6.5x") is not rejected. The user should get a message saying the input is not a number and the original value is kept. The cell should revert, and nothing should be saved to the 调汇 table.

The test drives the dialog's DataGrid1. It edits column 5, which holds the rate, then clicks Command1 and expects the computed column 7 to read "-20.00". Valid input works today. What I am unsure about is bad input. The edit handler probably converts the text without checking the result, so "6.5x" either becomes 0 or gets written to the 调汇 row as-is. Either way, it can corrupt the stored 汇率 and every difference computed from it.

In the cell-changed handling, I want to check that the text parses as a number. If it doesn't, I show the message “X”不是数字,原值不变 through the project's message mechanism and restore the cell's previous text, which is empty here. I must skip the database write. Restoring the text fires the change signal again, so I need a guard to stop it recursing. Empty text is probably still allowed so the user can clear the rate. The test should check four things: the exact message text, that the cell reverts to empty, that 汇率 stays NULL, and that a later valid "6" still computes correctly.